The balance and usage-history test file defines its own copy of the helper that records a portal call's success and failure callbacks. Other portal tests need the same recorder, so it should live in one shared place, and every test should count calls the same way.

Right now this file has a private Reported template in its anonymous namespace. It counts successes and failures and keeps the last result and failure text. It also hands out PortSuccessBlock and PortFailureBlock lambdas that capture this. Other portal test files probably have, or soon will have, the same need, and copying the struct means the copies drift apart. I'd rather move it into a shared test header, PortalCallbacks.h, in the portaltest namespace, than keep per-file copies or fold it into PortalTestSupport.h, which has a broader purpose.

Here I include the new header and drop the local definition. The file already has `using namespace portaltest`, so the extra `using portaltest::Reported` is redundant, but it makes clear where the name comes from. The shared version must keep the same members: successes, failures, result, text, calls(), onSuccess() and onFailure(). That keeps the existing assertions unchanged. Its lambdas capture this, so a Reported must outlive the request it is given to, as it does now. The existing tests should compile and pass unchanged.